Full Screen does nothing in the viewer today. The viewer always reports that it is not in full screen, the command sits disabled with an "unavailable" status tip, and Alt+Enter has no effect. Users want Full Screen to work from the menu, the shortcut, the command line and open requests. It should toggle whether or not a picture is loaded, use the configured full-screen background, and hide the resting mouse cursor when the full-screen HideCursor setting asks for it. Quick view must keep refusing it.

Right now `isFullScreen()` in the Viewer returns false unconditionally, and nothing in the viewer handles `kCmdFullScreen`. The Viewer constructor is already passed a `WindowHost&`, but the class never stores it, so the viewer has no way of reaching the frame's window. I'll keep a `window_` reference next to `host_`, and add a `FullScreen` member and a `CursorHider` built from the timer service. Then `isFullScreen()` returns the real state, and a single `setFullScreen` entry point serves the command, the command line and the document's full-screen open request, which I'll connect through `onFullScreenRequest`. That entry point returns false straight away in quick view. Otherwise it gives the frame's full-screen window to the state object and applies the request. When the state actually changes, it stops the cursor hider on leaving full screen, refreshes the dispatcher's command states and tells the host that the status changed.

Full screen has to work with no picture loaded, so `run` handles `kCmdFullScreen` before `viewCommand` and the other image-dependent commands. The command is two-phase. Rather than have the dialogs ask for arguments, the dispatcher will fill the first phase with a plain toggle. The command context also needs `fullScreen` set, so the menu check state follows the window.

Cursor hiding belongs to the viewer, not the widget. `cursorRequest` passes the hider the point and whether hiding applies, which means full screen is on and `Settings().fullScreen.hideCursor` is 1. On Close or Exit the hider has to be stopped so that no timer outlives the viewer. Tests should check that Full Screen is no longer disabled, that Alt+Enter toggles the window with and without an image, that quick view refuses it, and that leaving full screen brings the cursor back. The old test that expected the command to be unavailable has to drop it.